A creation waiting for the process's previous object to finish tearing down can give up too early. Its bound covers only the stream thread's join and a margin. A teardown that legitimately takes longer makes creation time out when it should have succeeded, so the bound needs to cover the whole teardown.

Today ClaimWaitMs is 15000, and its comment accounts only for the stream thread's join (10 s) plus a margin. The teardown also includes the stop's wait for the device's power, which is 3 s. A thread that has to be terminated adds a further 1 s. So a normal worst case, 10 s plus 3 s plus 1 s, already eats almost all of the 15 s, and the margin is nearly gone. I'm raising the bound to 20000 and rewriting the comment so it lists each part. Then anyone who changes one of those waits later knows to revisit this number. The comment still covers the case where a teardown legitimately runs past the bound: a driver thread held in a host call that the host answers only after this creation returns. For that case the bound must stay finite.

The test where the host releases while its reset handler waits advances a manual clock second by second until the reload finishes. With 20 iterations it no longer outlasts the new 20 s bound, so the loop goes to 30 iterations. That test should confirm the creation still returns on timeout in that deadlock-prone case, rather than hanging.